A file that is written fresh (for example the core's log, or a configuration the core reads) cannot be opened for reading by anyone while the writer holds it. The user and the problem report need to read the core's log while it is still being written.

createFresh opens the new file with CreateFileW, asking for GENERIC_WRITE and CREATE_NEW, with the security attributes built just above it. The share mode is 0, so as long as that handle stays open, every other open of the file fails with a sharing violation. That includes readers the DACL already allows. For a short write this hardly matters, but the core's log stays open for the whole run. So the user, and the problem report that collects the log, cannot read it until the core exits.

I'll pass FILE_SHARE_READ as the share mode. Who may open the file at all stays the DACL's job; the share mode should only decide whether a concurrent read can happen. I won't add FILE_SHARE_WRITE or FILE_SHARE_DELETE, because the file should still have a single writer. I'll also leave CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT as they are. The owner-only file test should read the whole file back while the descriptor is still open, before it is closed, and get the written content.